When a volume mounted at a kept mount point goes away, the session keeps using the time keeping it found for that volume before. If a different volume is mounted there later, say an NFS share where a FAT stick used to be, its files are judged with the old volume's time margins. Those can be too narrow, so an unchanged-looking record may be trusted when it should not be. Whenever the mount look finds a volume away, the answer for that place should be dropped, so the next volume there is asked about its own time keeping.

Time keeping is now per volume. A kept mount point's answer (exact, even seconds, or another machine's clock) is found once and cached until forgotten. The folder scan's content check asks for the answer that fits the folder a file is in, and record vouching uses it to widen or narrow the seconds in which a write could hide. A cache that is only ever filled goes stale in exactly the case mount points exist for: the volume is unmounted and something else is mounted over the same folder. The mount look already notices a volume is away, because it rewatches, rescans and tells the UI once. That is the natural point to forget the cached answer, so the volume that comes back gets a fresh one. Forgetting on every lookup would defeat the cache, and re-asking only on rescan would miss checks made before it.

The test belongs with the mount look's tests. It builds a session with folder "/m" recorded and kept as a mount point. The fs type hook makes "/m" answer msdos, and `volume_times::Of` is called so kEvenSeconds is cached, as it would be while the volume was mounted. The hook is then switched to nfs. A stale cache would still say kEvenSeconds, so after `Look` the test expects kOtherClock. The plain temp folder is probably not a real mount, so the look should see the volume as away; I still need to check how the look decides that and confirm that this is the path it takes. Release is stubbed out and the notifier is stopped before the check so no UI work is left running.

The cache is process-wide, so the test must clear the hook and forget the path at the end, or later tests would inherit the nfs answer. The look must forget the full local path, the session folder plus "/m", the same key `Of` is called with. Otherwise the forget never matches the cached entry.